The simulated serial port cannot stand in for a UART driver that takes a write into its queue but reports it some time later. Tests therefore cannot check that the master lengthens its answer wait only when a write is reported within 30 ms. Delayed control requests also apply their setting at dispatch, even when they finish late or never. The simulator should model both cases faithfully.

Today `Control` looks up `rejectedControls_` and calls `ApplyControl` as soon as the request arrives. Only the `Complete` call is deferred by `controlDelay_`. So a delayed setting is already in force while the request is still pending, and it stays applied even if the request is cancelled before the timer fires and `Complete` never runs. I'll wrap the lookup and the apply in one closure that runs only when the request is actually completed. With a zero delay it runs at once. Otherwise it runs from `Later`, and only if `Completed()` is still false. A side effect is that the rejection table is now read at completion time rather than at dispatch, which is consistent with "a setting takes effect when its request completes".

For writes in `WhenQueued` mode, the bytes still go onto the line immediately and `write_` is still cleared. Only the report gets a new optional delay. A zero delay keeps the current immediate completion, and a late completion is guarded by `Completed()` in case of cancellation. The test should drive a 20-byte frame to a device with a 250 ms turnaround. Report delays of 0 and 299,999 ticks should give an allowance of 18 and success. Delays of 300,000 and 310,000 ticks should give 0 and a timed-out write, probably because 300,000 ticks is the 30 ms boundary.